If the NUT server closes the kept connection between polls, for example because it restarted or an idle limit passed, the next status poll fails even though the server is reachable again. That poll should succeed on a fresh connection instead of reporting a spurious failure.

Today QueryUPSStatus calls Connect, which probably reuses the existing socket when it is still there. It then writes LIST VAR and reads lines until the answer is done. If ReadLine comes back empty it drops the socket and returns false. A socket the server closed earlier looks fine to the client until this read, so one poll is lost after every server restart. Only the next poll reconnects.

I'll move the LIST VAR exchange into its own ListVariables helper. It returns nothing when the connection failed, and an answer otherwise. A DATA-STALE error still keeps the connection, and other non-protocol answers still drop it. Before connecting, QueryUPSStatus records whether the socket was kept: a non-null socket_ with connected_to_ equal to the settings. If the exchange returns nothing on a kept socket, it connects again and retries once, using the same Deadline so the overall bound stays the same. It does not retry on a fresh connection, because a server that fails immediately would only be hit twice. This also avoids looping.

The test uses a server that answers one LIST VAR and then closes. Three Query calls should all succeed, with three accepts.